The SelectionDialog widget factories repeat the same two steps. AddListBox, AddPanel, AddGroupBox, AddButtonPanel, AddEdit and SetUpTree each build a named widget and then set its layout rectangle with a separate call. That duplication is noise, and it invites drift: AddButtonPanel already sets the rectangle in a different place than the others. The wanted outcome is that naming a widget and placing it at its rectangle reads as a single step in every factory. Every widget must still get the same name, parent, geometry and other settings as it does today.

Today each factory in SelectionDialog builds its widget with the parent from Parent(parent) and passes it through the anonymous-namespace template Named(widget, name). That template returns the widget, and the factory then calls setGeometry(left, top, width, height) on its own. For the panel, group box and edit factories this makes a local variable exist only to be placed and returned. AddButtonPanel differs: it turns off autoDefault and default first and sets geometry last. SetUpTree names an existing tree and then places it before hiding the header and setting single selection.

I plan to add an overload of Named that takes the four layout integers, calls the two-argument Named, sets the geometry, and returns the widget. Because it is a template on W, it keeps each widget's concrete type. AddPanel, AddGroupBox and AddEdit then become single returns, and AddListBox, AddButtonPanel and SetUpTree keep only their extra settings. I considered moving geometry into Parent, or into a wider factory helper, but the existing Named pattern is already what every factory calls. Extending it keeps the helper small and leaves AddLabel, AddComboBox and AddRadioButton alone, since they are not part of this change.

One ordering detail needs thought. In AddButtonPanel the geometry is now set before setAutoDefault(false) and setDefault(false), not after. setGeometry here is only an absolute position and size, and those default flags don't depend on it, so I expect no visible difference. It is still worth a quick check that the button sizes come out as before. Overload resolution is clear because the two forms take different argument counts.

A test should build each factory's widget and check that objectName, parent and geometry() equal the values passed in. For the push button it should also check that autoDefault() and isDefault() are false. For the tree it should check that the header is hidden and selection is single. For the list box it should check single selection. That pins down that this is a pure refactor with no change in behaviour.